The tests that compare our output with LibreOffice's CSV conversion break in their second run under a German locale. soffice inherits that locale and writes numbers in German format, with decimal commas, so the expected values no longer match. The conversions should always produce C-locale numbers, whatever locale the test run uses.

Today SofficeCsv and SofficeCsvs both build their command line from a bare "soffice -env:UserInstallation=file://" prefix, followed by the folder and the lo-profile path. The child process therefore inherits whatever locale the test process runs in. The test environment also runs the suite under a German locale, and LibreOffice writes numbers in the CSV in its own locale's format. In that run the reference CSV changes even though our code is correct. I want LibreOffice pinned to one locale. I don't want to teach the comparison to accept both formats, because that would loosen what the tests check.

Both call sites repeat the same prefix, so I'll hoist it into one shared constant, kSoffice. It sets LC_ALL=C.UTF-8 and LANG=C.UTF-8 before soffice, and the two callers keep appending the folder and profile path exactly as before. LC_ALL overrides the other LC_* variables, so a German LC_NUMERIC in the environment can't leak through. This relies on the C.UTF-8 locale existing on the test machines, which is probably true but worth confirming. A test should pin down that the German run produces the same LibreOffice CSV numbers as the default run.